The vector-export test for the tiling drawer cannot tell a pen move from a drawn line: its fake target records both into the same list. If a sketch line were exported as a stroke from wherever the pen last stood, joining it to the previous shape, the test would still pass. The test should check that every exported line starts with a move and then draws from that point.

Today the fake vector target in VectorExportGetsEveryShapeInPixelPoints sends both moveTo and lineTo into `lines`. The assertion only checks that `lines` holds {22, 22} followed by {31, 24}. That pins the pixel rounding, with halves going to even, but not the kind of each call. An export that only called lineTo for both points would record the same sequence. On a real vector surface it would draw a stray segment from the previous pen position, probably the last corner of the filled polygon, to the start of the sketch. The drawer probably already moves first, but nothing checks that.

I am keeping the fake small and giving it a separate `moves` vector, so that moveTo records there and lineTo stays in `lines`. The test then expects `moves` to be exactly {22, 22} and `lines` to be exactly {31, 24}, and the rounding comment still covers both points. I am not recording a combined call log with tags. The two separate vectors already show which call each point came from, and the other asserts, on `polygons`, `selected` and `live`, keep the shape they have. If the drawer turns out to draw the first point with lineTo, it needs fixing so the test holds.